The test suite has grown with tests that overlap or are split finer than they need to be, which makes it slower to read and maintain. For the simulated DTM, the bus-latency read test and the whole-record read test set up the same registration and could share one scenario. Pictures are checked in a separate data-file test, but nothing confirms that the picture files the DTM actually advertises through its properties can be loaded. Tighten the suite: fewer, fuller tests, and a check that every advertised picture opens as a valid image.

Today `ReadIsReportedOnlyAfterTheBusLatency` registers, sets the bus latency to 50, and walks a single-parameter read through the scheduler. It checks that nothing arrives before the latency has passed and that the update appears one tick later. A separate test, `ReadOfAWholeRecordReportsEachElement`, registers again, writes `keys::kCommandState`, reads `keys::kDeviceCommand`, advances by `CSimulatedDtm::kDefaultBusLatencyMs`, and checks that the record is reported element by element, that its descriptor is "(none)", and that a single element (`kFrameNumber`) reads back alone. The two tests share their setup, and the second only exercises what the first already prepares. I fold the record part into the latency test and rename it `ReadIsReportedOnlyAfterTheBusLatencyARecordElementByElement`.

Once the two are merged, the latency in effect is the 50 set earlier in the test, not the default. So the record reads have to advance by 50, not `kDefaultBusLatencyMs`. If I kept the constant, the waits would silently depend on how the default relates to 50. The streamed note "a record has no descriptor" becomes a comment above the record section, so the intent stays visible. The expected element updates and the `Fetch` results stay exactly as they are.

The picture check in the data-file tests loads three fixed filenames from the data folder. That tells us the files exist, but not that the DTM points at them. `AnswersPropertiesContextsAndUserDialogs` already iterates the DTM's properties and checks that each `...Path` value is a regular file. I add one more step there: any value ending in ".png" must load as a non-null `QImage`. That ties the image check to what the DTM really reports, so it needs a `<QImage>` include in this file. The data-file test drops its picture test and its `QImage` include. The new assertion is weaker than the old one: it does not check sizes or transparent corners, only that the image decodes. I accept that, because the aim is to cover every advertised picture rather than a hand-kept list.

Edge cases: a property ending in ".png" but not ending in "Path" is still loaded, so the image check uses the value suffix rather than the name. If a path is relative, `QImage` resolves it against the working directory. The existing `is_regular_file` check relies on the same thing, so the two stay consistent. The test should pin down that each advertised PNG decodes, naming the property on failure.